A finite value in the layer table, for example a density of 1e150 or a sigma of 1e200, can push the calculated reflectivity out of the range of numbers. "Calculate Reflectivity", the phase calculation and the difference calculation then store and plot infinite or NaN values without any warning, and the previous curves are overwritten. Such a calculation should be refused with a single model error that names the offending table row and value, including the second table in polydomain mode. The curves, the chart and the stored spectra should stay exactly as they were before the attempt.

Right now each calculation command works directly on the stored curves. RunCalculateReflectivity calls PrepareOnScanRange on o.CalculatedCurves, and on o.CalculatedCurves2 when polydomains is on, then calls CalculateReflectivity into them and scales them. RunCalculateReflectivityPhase binds c as a reference to o.CalculatedCurves. RunCalculateDifference also binds c, and in the polydomain branch c2, as references to the stored members. Whatever the kernel produces lands in the user's curves before anyone looks at it, infinities and NaNs included. Nothing checks the results, and once the stored curves hold garbage there is nothing left to restore.

My fix is to calculate aside and commit only on success. In each command I copy the stored curves into a local TDataReflectivity (calc, calc2, c), prepare that copy, and run a checked calculation on it. The finite-results module probably provides CalculateFiniteReflectivity and RequireFinitePoints, which raise EModelError naming the layer and value. After every check passes I move the locals back into o.CalculatedCurves and o.CalculatedCurves2. I copy rather than start from a fresh object so that any state the prepare step keeps from the existing curves carries over as before. Doing the check inside the kernel itself would touch every caller, including the fits, and the fits already get their own start check in the other command files.

The phase command needs more care. The phase is computed from c and the calculated stack, and a phase can go non-finite even when R and T are fine. So I compute phi, or phiUp and phiDo, through a small lambda that calls PhaseOf and then RequireFinitePoints with the label "phase". All of this happens before the move and before anything reaches the display. The abscissa reference x now points at o.CalculatedCurves.Abscissa, so it is valid only after the move, and all plotting and Store calls come after that point. For the same reason n must be read from the local c before the move. The spin-flip modes do no phase work and just commit the prepared copy in a new else branch. ReleaseSpareCurveMemory then runs on the stored member, not on the moved-from local.

For polydomains, the second model should be named in messages as "MultiLayer 2". I keep that string in a constant, kSecondTable, and pass it to the second calculation so a bad row in the second table is not reported as if it were in the first. In RunCalculateReflectivity both domains must be checked before either is committed, so both calculations run first, then each is moved and scaled as before. In RunCalculateDifference, AddChannels mixes c2 into calc. I commit c2 to o.CalculatedCurves2 only after both domain calculations have passed, and then commit calc. Anything that throws after a commit, such as the display, was equally out of scope before.

The doc comments in the calc header and the fit header should say that out-of-range results raise EModelError and that the curves, plots and stored spectra stay unchanged. The fit commands also gain a RequireFiniteStart guard. That guard lives in other files, but it uses the same naming.

A test should load the default polarised model and run "Calculate Reflectivity" once to get a baseline. It should then set a cell of the nickel row to an out-of-range value, for example density 1e150 or sigma 1e200. It should check that exactly one message appears naming the row and the value, and that the stored Rup, Rdo, Tup and Tdo values and the chart series 5 and 6 are identical to the baseline. Similar cases are worth covering for the phase command, the difference command, and a bad row in the second polydomain table.